The slope and Pearson correlation helpers accept only the window-result point array. Document series now use their own point array type, so a series cannot be passed to these statistics, or to the constant-values warning and plot extents, without copying it first. All of these routines should work on both kinds of array, with the same results as before, so that series and window results can each be analysed directly.

Today LeastSquaresSlope and PearsonCorrelation take a const CHPointArray& and loop over CHPoint, reading only m_dX and m_dY. Elsewhere series storage is moving to CSeriesArray of CSeriesPoint, which probably also carries m_dX and m_dY. The maths does not depend on which point type it reads, so duplicating each function per type would be wasteful. Converting the series into a CHPointArray before each call would copy large series for nothing. I'll make each function a template on Point over CGrowArray<Point> and keep the bodies as they are. I'll keep the definitions in the source file and explicitly instantiate them there for CSeriesArray and CHPointArray. The header then declares them with matching extern template lines, so callers don't need the bodies and only these two types are supported.

The empty-array case and the zero-denominator return of 0.0 stay the same. SlopeFromSums stays a plain function. WarnIfConstant and UpdatePlotExtents get the same treatment, and the tests and tools that build series switch to CSeriesArray. A test should check that both instantiations give identical slope and correlation for the same X and Y data, including the empty array.